The benchmark that switches view styles on ten thousand files reports only wall-clock times (average, worst and per-style). When it runs on a machine busy with other work, those numbers mix the cost of the switch itself with time spent waiting for a core, so a slow run cannot be told apart from a loaded machine. I want the benchmark to also report how much CPU the switches actually use, and a baseline reading of how loaded the machine was during that same run.

Today BM_SwitchViewStyleOnTenThousandFiles times each setViewStyle plus paint with Clock::now() and secondsSince, and it accumulates worst, total and perStyle. It publishes switch_avg_ms, switch_worst_ms and one counter per style. All of these are wall time, so scheduler delays on a shared machine show up as if the view had become slower. Nothing in the output lets a reader separate the two causes.

I want two extra signals. The first is the CPU time of the benchmark thread, measured around exactly the same setViewStyle and paint span as the wall clock. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of process CPU time, because other threads in the process probably should not be counted. I put it in a small helper that returns seconds as a double, and it needs the ctime include. The result, averaged over switches, becomes switch_cpu_ms, using the same switches ? … : 0 guard as the average. The second signal is a control measurement. The file already has readdirStat, a plain readdir-plus-stat loop over the directory. I time one call of it at the start of every iteration and report the mean per iteration as readdir_stat_ms. Because this cost does not depend on the view code, a jump in it points to machine load rather than a regression. I wrap the call in DoNotOptimize so it is not elided.

The bare loop runs outside the per-style timing, so it must not leak into total, worst or perStyle. I keep its start point separate from the per-switch one. The existing counters keep their meaning. A check worth making is that switch_cpu_ms stays at or below switch_avg_ms on an idle machine, and that readdir_stat_ms is nonzero.